The printer emulator's fault scripting leaves too much unsaid. It does not say whether a faulted command still stores its slot or prints its ticket, or which faults apply to single-byte commands like [ENQ]. Also, answers still waiting in the line after `reset()` can probably reach the next test's driver. Both need clear, tested behaviour so that test outcomes can be trusted.

Today the `scriptFault` comment only explains what a `command` string is. A test writer cannot tell whether a faulted "P" or "C" still takes effect. I want one rule: a faulted command still takes effect, storing its slot or printing its ticket, unless its answer reports failure. That means a [NAK] status or a checksum failure. Single-byte commands have no slot or ticket, so only Silence, ChecksumFailure, Split and Late make sense for them. I need to check that the implementation really ignores the other kinds for them, and not just say so.

`reset()` says it forgets slots, tickets, received frames and faults, but says nothing about output. A Late or Split answer still on its way, or bytes no driver has read, would probably show up in the next test. So reset must also drop answers still waiting in the line, and the implementation needs a look to make sure of this. The tests should pin down four things. After a reset, a read of the line gets nothing. A NAK-faulted block stores nothing. A checksum-failed block stores nothing. A Late fault still stores and prints.